Looking up an entry by name in the archive's open-addressed name table costs more than it should. Confirming a matching slot compares the whole name through a general string comparison, for names that are almost always short. The lookup should be cheaper without changing which entries it finds.

Today `slotOf` probes from `hash & mask`. It stops at the first empty slot or at a slot whose stored hash equals the key's hash and whose `node->name == name`. That equality between a `std::string` and a `std::string_view` probably compiles to a length check plus a `memcmp` call. For short names, the call overhead outweighs the comparison itself. `NameHash::word` already loads eight bytes at a time for hashing, so I'll reuse it to compare names inline in a small static `sameName` helper. The helper checks sizes first.

For names of eight bytes or more, it compares whole words from the front while `i + 8 < n`. It then compares the last eight bytes, which may overlap bytes already checked; that is harmless. This means no read goes past either buffer. Names exactly eight bytes long take only the final word. Shorter names use a plain byte loop, since an eight-byte load could run past the end of the view.

A test should cover equal-length names at lengths 1, 7, 8, 9, 15, 16 and 17 that differ only in their first, middle or last byte. It should also check that equal names still match.